The panel test fixture makes tests more awkward than they need to be. Checking which message boxes a command showed means looping over the prompter's records field by field, and a failure does not print the whole list. Tests that run sweep passes must also remember to declare a special helper after their locals so the sweep ends first. The fixture should let a test compare all shown boxes in one assertion, and it should not need that ordering trick.

Today the fixture's onWrite hook first calls the earlier hook. It then returns early unless the handle is FakeCalMemory::kCommandHandle and the writer is the test thread. Only after that does it load watched_ and record the frame, and only if a document is being watched. I want to fold that into one condition with the comment kept beside it. Loading watched_ before the checks is harmless, since it is only an atomic read. The recorded entries stay the same: the unslipped frame, SweepRunning() and waitForTrigger.

SweepStopper is an RAII class whose destructor calls CloseDocument(). A test has to declare it after any locals that a sweep pass touches. I'd rather a test class keep that state as members and close the document in its own destructor. That destructor runs before the members are destroyed, so the ordering holds by construction and no test has to get it right. The settings-menu test class is moving to that form. Any other test that still declares a SweepStopper needs a look before the class goes away, or it will no longer compile.

For message boxes I'll add a const helper that flattens prompter.Boxes() into "caption|text" strings. A test can then use EXPECT_EQ against a vector of strings, and gtest prints both vectors when they differ. A caption or text that itself contains '|' would make the result ambiguous, but that is acceptable in test strings. The header needs <string>. The tests that matter are the panel tests: they should still build and pass, and the box assertions should read as single vector comparisons.